On high-DPI displays the interaction warning dialog, and other dialogs like it, open at fixed pixel sizes. The windows come out cramped and the "?" help button ends up too narrow for its glyph. Layout sizes should follow the display's scale so these dialogs look right on scaled screens.

Right now frmInteractionWarning::buildControls hard-codes its sizes in raw pixels. The help button gets setFixedWidth(32) and the window gets resize(760, 520). Those numbers come from a nominal design density, so on a scaled display the dialog stays the same physical pixel count while fonts grow. Text gets cramped and the fixed-width "?" button can clip. The fix is to pass each design-unit number through DesignScale::pixels, which converts an int or a QSize into device-appropriate pixels. Using that helper keeps the conversion in one place instead of doing per-widget DPI arithmetic.

Nothing else in this file needs changing, but the same literals are repeated across the other dialogs. InteractionMatrix, the popups, frmImport, frmPrintPreview, frmInteractionWarningExt and its Step offset should all switch together so they stay consistent. A test should check that at scale 1 the sizes stay exactly 32 and 760×520, and that at a higher scale they grow in proportion.